Each light has a 64-byte uniform block, but nothing owns the GPU buffer behind it, so destroying a light leaks that buffer. Lights also cannot be switched on or off from code without changing their range or intensity. Lights should clean up their GPU memory and be toggleable.

Right now the `Light` destructor only handles scene bookkeeping. When `scene` is set, it removes the light from `scene->lights` through `RemoveTracked` and drops its range from the scene maximum. The renderer fills the uniform block through the `fillUniform` seam, but the light has no field that holds the GPU buffer, so no one is responsible for freeing it. I'll add a `vk::Buffer buffer` member that the first fill creates. The destructor frees it with `Graphics::FreeBuffer` when it isn't null. The free has to run before the `scene == nullptr` early return, or lights outside any scene would still leak. Checking `IsNull` covers lights that were never filled.

For toggling, the `enabled` byte is already copied into the uniform block, but the only way to change it is to write the field directly, which leaves `dirty` unset and the upload stale. A `SetEnabled` setter that stores the value and sets `dirty = 1` follows the same pattern as `SetRange` and the other setters. Tests should check that `SetEnabled` marks the light dirty, and that destroying a never-filled light, both with and without a scene, doesn't try to free anything.